The session's number selection and its in-memory reducing system are plain public fields that any code can overwrite without telling anyone. Tabs such as the systems tab cannot react, and some guess state from their own widgets, like a list box's row count. Every real change to either should be announced so views stay in step.

Today Session exposes Selection and Systeme as public members, and callers assign them directly, for example OngletSystemes storing a freshly read system. I am making both private behind const accessors, with methods to validate or remember a selection and to replace the system, each emitting a signal. That breaks every place that reads the fields, including this file. Here the code builds a text description of the session state: it reads the selection's states and whether a system is present. It only reads, so it just needs to call Selection() and Systeme(). The const reference stays valid, and has_value() still reports the same thing, so the produced lines keep the same text.

The session tests should pin down the announcements. A new selection or system is announced once. Validating the same selection again, or replacing the system with the same one, announces nothing. A refused selection leaves the selection unchanged and announces nothing. Other readers, such as RecherchesCombinaisons, get the same mechanical switch to the accessors.